The disc converter gives users no say over the audio format. It copies AC3 and DTS tracks as they are and re-encodes every other track to AC3, yet some users want MPEG-1 Layer II or uncompressed LPCM on their DVDs. Each choice has to stay within what a DVD allows for channels and bit rate. HDR and wide-gamut sources are also a problem, and so is HD footage marked BT.709. They should come out with the right colours in SD video, and HDR highlights should roll off to white instead of clipping. These rules need tests.

Today the audio rule is fixed. AudioCopyAllowed decides whether a stream's own limits let it be copied, and a track that is not copied is encoded to AC3 at Ac3BitRate(channels). That rate is 448 kbit/s above two channels and 192 kbit/s otherwise. Nothing lets the user ask for another codec. Colour also has no special handling: a picture marked BT.709 or BT.2020, or carrying a PQ or HLG transfer, probably goes through the scaler's plain conversion, which assumes a BT.601 source.

For audio I am adding a small enum TAudioFormat with the values Automatic, Ac3, Mpeg1 and Pcm. Two pure functions go with it. AudioEncodingFor returns the codec, the FFmpeg encoder name, the sample format, the frame size, the channels and the bit rate. FormatKeepsAudioCodec says whether a source codec may pass through untouched in that format. I keep these apart from AudioCopyAllowed so the stream-limit check stays where it is. Mpeg1 and Pcm never copy anything, even an MP2 source, because the format the user picked is what goes on the disc. MP2 is clamped to stereo at 224k, or 128k for mono. PCM is written as big-endian s16 because DVD LPCM holds big-endian samples. It is clamped to six channels, so 48000 × 16 × 6 gives 4.608 Mbit/s, under the DVD's 6.144 Mbit/s limit for LPCM. Automatic and Ac3 fall through to AC3, with channels clamped to 6 and Ac3BitRate for the rate.

The colour work goes in its own unit, sd_colours. TSourceColours holds the frame's matrix, transfer, primaries, range and an optional peak in nits. ColourPathFor sorts a source into one of three paths. AsIs covers BT.601 and unmarked sources, so existing conversions are not disturbed. Matrix covers other YUV matrices such as BT.709 HD, which only need the correct matrix in the scaler. Light covers a PQ or HLG transfer or BT.2020 primaries; those go to 16-bit RGB and then to linear light. From there the picture is mapped onto the SD primaries (SMPTE 170M for 480 lines, BT.470BG otherwise), tone-mapped, and re-encoded with BT.709's transfer.

I am not pushing everything through linear light, because that would cost time on the common case and could shift SD material that is already right. Each path does only what the markings require.

The tone curve works in units where 1 is SD white. It is the identity up to a knee of 0.75, then rolls off to reach exactly 1 at the peak. The peak is taken from metadata, or 1000 nits over 100 when the metadata is missing. Above the peak the output stays at 1, and a peak of 1 or less leaves the curve as the identity, which clips. Edge cases: a PQ transfer with no other markings must still take the Light path, and a source marked BT.709 in its matrix but unspecified elsewhere must take Matrix. BT.2020 primaries with the BT2020_10 transfer count as Light because of the gamut.

The tests pin the encoding table for each format and channel count, including the 6- and 8-channel cases that are clamped to 2 or 6, and assert that every bit rate is at most 6.144 Mbit/s. They also pin which codecs each format keeps and the path chosen for representative sets of markings. For ToneCurve they check the fixed points: 0.5 maps to itself, the peak and anything above it map to 1, and a peak of 1 clips. They also check that the curve is monotone and never brighter than min(light, 1), and that SD white keeps more than 0.85. The transcoder still needs to be wired to a user setting and to these functions.